The graphics-target combo box in the main toolbar sits bare beside the captioned buttons, and it does not line up with them. It should carry a "Target" caption underneath like the buttons do and sit level with them. The toolbar must not grow taller, and the target must stay after Copy.

Right now createToolbar adds cboTarget straight to Toolbar1 with addWidget, after a separator that follows Copy. The buttons show their text beneath the icon, so a lone combo box sits centred in the toolbar's height and looks out of line. It also has no caption. I'll wrap the combo in a small container widget with a vertical layout: a stretch on top, then the combo, then a centred QLabel reading "Target". The container gets an Expanding vertical size policy, so the combo gets pushed down toward the button row. Styling the combo alone can't add a caption, so a wrapper is the plain option. cboTarget keeps its object name, its items and its connection, so the lookups by name keep working.

The graphicsTarget test breaks as a result. The toolbar's last action now belongs to the wrapper, not to the combo, and the combo's geometry is relative to the wrapper. So the test should fetch the widget for the last action and check that it is an ancestor of the combo. It should then compare the wrapper's left edge against Copy's right edge, and check that the wrapper's sizeHint height is no greater than Copy's. That pins down that the toolbar doesn't get taller.